Elements built by a query's constructors lose the namespaces that the query's prolog declares. With a prolog like "declare namespace p = '…'", an element written as p:a, or one carrying a p:x attribute, comes out with an undeclared prefix. An unprefixed element under a declared default element namespace is not placed in that namespace. Comments and processing instructions given as top-level content of a constructed document do not join the document's top-level nodes in content order. In XQuery, two attributes of the same name on one element should raise XQDY0025; today the later one silently replaces the earlier. The XPath constructors should keep that replace behaviour.

Today construct_element builds the element and runs content_builder over its content. Attributes go in through quorvel_element_set_attribute, which replaces any earlier value. Nothing checks the name's prefix against the prolog's bindings in c->query_ns or against c->default_element_ns. The resulting node therefore has no declaration for the prefix. Serialised or inspected without the query context, it reads as an unbound prefix, and the default element namespace never reaches it. I want the constructed node to carry its own declarations, so it stays correct after it leaves the query. Fixing this up later at serialisation time would not give that.

I plan a small lookup, prolog_namespace. Given a prefix and its length, it returns the URI the prolog binds. Given no prefix, it returns the default element namespace, and only if that is non-empty. The xml prefix never needs a declaration, so it returns nothing for xml. An empty URI also counts as no binding, so I never emit an empty prefixed declaration. On top of this, declare_prolog_namespace takes an element and a name. An unprefixed attribute is in no namespace and is skipped. For anything else it adds a definition through quorvel_element_add_namespace_definition, unless the element already declares that prefix. That check covers both quorvel_element_namespace_for_prefix and declarations written as xmlns attributes, which I walk with the namespace_decl_prefix accessors. An explicit xmlns:p in the content therefore wins over the prolog. I still need to confirm whether namespace_for_prefix looks only at the element's own definitions or resolves through ancestors. The prefix has to be copied into a NUL-terminated buffer, and a failed malloc reports out of memory.

The element's own name is handled after flush. By then every attribute, including xmlns ones, is in place, so the "already declared" test sees them. The call is guarded by query_ns_count or default_element_ns. Attribute names are handled right after each set_attribute, but only when query_ns_count is non-zero. The default namespace never applies to attributes, so that narrower guard is enough.

For duplicate attributes I use quorvel_element_has_attribute before the set, and only in c->xquery_mode. A second attribute of a name there fails with XQDY0025 and includes the name, capped at 200 characters. XPath constructors keep replacing the value, as they already do.

A comment or PI reaching content_builder with no parent means document-level content. Going through append there does not put it among the document's top-level nodes. I route it instead through quorvel_document_add_comment and quorvel_document_append_pi, so it lands in order among the top-level nodes. A null return from either is treated as out of memory. Elements at that level keep their existing path.

Tests should pin these cases down. A prolog namespace on a prefixed element name shows up as a declaration when serialised. The same holds for a prefixed attribute on an unprefixed element. A default element namespace applies to unprefixed elements and never to their attributes. An explicit xmlns:p with a different URI on the element is not overridden. The xml prefix produces no declaration. Duplicate attributes raise XQDY0025 in XQuery, while in XPath the later value wins. A document constructor whose content is a comment, an element and a PI keeps all three in that order.